RefreshWorkbook takes the cover page as six loose filter strings in a fixed order (country, NUTS region, elevation, land cover, watershed, shoreline) plus a separate source. This is easy to misorder and hard to extend. Callers should pass the cover page as one value that pairs each text with the cell it goes into.

Today RefreshWorkbook passes six positional strings plus a CoverPageSource down through WorkbookRefresh::RefreshRun into WriteCoverPage. Every caller has to pass all six strings in the right order. A copy run still has to pass six empty strings it never uses. I am folding them into a CoverPage value that carries cell/text pairs (B13, B15 through B19) and the source. RefreshRun and WriteCoverPage then take that single value. I chose cell-keyed pairs over a struct with six named fields because the cell each value lands in is what the writer actually needs. It also lets a copy run pass an empty list.

Every caller must switch over, including this print test's 80-row chart run. That run keeps the same texts and the same "--> FINAL Data"/"change2" source. Tests should still cover awkward values such as "=SUM(1;2)" and "0042". They should show these land as literal text in the right cells.